The config-file tests are longer than they need to be, and weaker than they look. Each expected result is checked one field at a time, and the check on a failed read looks at only three of the five settings. A user-folder (XDG/HOME) test also sits in this file though it has nothing to do with reading config files. A few cases repeat what neighbouring cases already cover. I want this file to cover config reading only. Each outcome should be checked as a whole, so a stray change to any setting fails the test, and the suite should be kept lean.

Today the tests fill a local `Settings` struct with width, height, windowed, waterDetail and showFps. In `GoodFilesSetEverySetting`, each expected struct is compared with five separate `EXPECT_EQ`s, each tagged with the file contents. `AFailureNamesItsTokenAndKeepsWhatWasRead` checks only width, height and windowed after reading the first file. So if waterDetail or showFps were wrongly set by a partial read, nothing would catch it. The file also includes the program-folders header just so it can run `ProgramFolders::UserFolder` through the XDG cases. That test belongs with the program-folders code, not with config parsing.

The simplest fix for the comparisons is to give `Settings` a defaulted `operator==`. Then one `EXPECT_EQ(s, expected) << contents` replaces the five field checks, and it automatically covers any field added later. That is better than keeping hand-written per-field checks, which is exactly how the failure test ended up checking only three fields. The catch is how gtest reports a failure. Without a printer, a mismatch shows the struct as bytes. Together with the streamed file contents, that is enough to find the failing case in a test this small, so I am not adding a printer. The defaulted comparison needs C++20, and the suite's other code probably already uses C++20 features. I should confirm the test target builds with that standard.

For the failure test, the expected struct becomes the complete state after the first file is read: 640 by 480, not windowed, waterDetail -1 and showFps false. It needs extra parentheses inside the macro, because the braced initializer contains commas. Pinning all five fields turns "keeps what was read" into "keeps what was read and nothing else". A read that stops at a bad token must not have touched the later settings.

I am dropping the user-folder test and the include it needed from this file. Whether that test moves to a file for the program-folders code still needs a look, and I should not lose the relative-path, empty and null cases without checking. In the good-files table, the "med" water-detail entry is one more spelling of a value the table already covers. In the malformed table, the long junk water-detail value is one more unreadable token, already covered by the other malformed entries. Both add length without adding coverage, so they go. The remaining rows still cover line breaks, tabs, CRLF, spacing, word values in either case, and truncation at each key.

What the tests should pin down after this: every good file yields exactly the expected struct with nothing on stderr, and a failed read leaves the struct exactly as the partial read left it. The missing-file and directory messages keep their exact text. The other test files are being trimmed along the same lines, so the suite as a whole gets shorter.